The ladder lookup dialog exposes its child widgets as public members: the name field, the gateway and type radio groups, the lookup button, the location store. Any code can reach into the dialog and change its parts directly. That bypasses the interface the dialog means to offer, which is selectedGateway(), selectedType() and gateway(). The widgets should become private to the form, the same as in the chat, heroes and actions windows. The ladder lookup tests still need to drive those widgets, typing a name, picking a gateway, clicking Lookup, pressing Return or Escape. They must keep working and keep checking the same behaviour.

Today TFormPlayerLadderSearch declares Label1, Edit1, RadioGroup1, RadioGroup1Buttons, TypeGroup, TypeGroupButtons, Button1 and AZLocationStore1 in its public section. The ladder lookup tests depend on that. They read form.RadioGroup1Buttons->buttons() to check the gateway labels. They set form.Edit1's text, check buttons in TypeGroupButtons and RadioGroup1Buttons, click form.Button1, and send Return and Escape to form.Edit1. Once I move those pointers into the private section, every one of those expressions stops compiling.

Several answers are possible, and the code itself suggests a few. One is to have the tests look up each widget with findChild by object name. The tests already do that for the Lookup button in dialogLayout. Another is to add public getters to the form. A third is to leave the members public. Getters would put the same surface back on the production class, just under a different name. findChild works, but it depends on object names and becomes a stringly-typed lookup. The approach already used for the other forms is a friend struct. TFormChatTest, TFormHerosTest and TFormActionsTest are reached through FormTestAccess.h. So I'll declare friend struct TFormPlayerLadderSearchTest next to the now-private members. I'll give it static accessors that take the form by reference and return the widget pointer. The test code then reads TFormPlayerLadderSearchTest::Edit1(form) in place of form.Edit1. Production code sees no new API.

In this test file I need to include FormTestAccess.h and rewrite each direct member access through the accessor. These are the gateway collection in dialogLayout, the four steps plus the Return key press in lookupButton, and the Kalimdor checkbox and Escape key press in gatewayBetweenMenuAndDialog. FormTestAccess.h also needs a TFormPlayerLadderSearchTest definition covering at least Edit1, TypeGroupButtons, RadioGroup1Buttons and Button1. Those are the ones used here. It's probably worth covering the rest too, so the test struct mirrors the private list. I should check whether any non-test code touches these members, for example the main window's menu handling. If it does, it will break and will have to go through selectedGateway() or gateway() instead.

The accessors must return the live pointers, not copies. Setting a radio button checked through them has to change what the dialog reports when it hides. The same goes for the text typed into Edit1 and the URL built from it. Key clicks need the actual QLineEdit so that Return reaches the default button and Escape hides the dialog.

The expectations themselves stay fixed. The gateway labels are Lordaeron, Azeroth, Northrend and Kalimdor. Lookup with Grubby, WAR3 and Kalimdor produces the player-profile URL with Gateway=Kalimdor&PlayerName=Grubby, and Return fires a second request while the dialog stays open. Hiding the dialog hands Kalimdor back to the menu, and Escape hides it and reports Azeroth. If these pass unchanged, the encapsulation changed nothing observable.